Today a file that cannot be opened while the cache fills aborts the whole recording with a "file in use" error. The wanted behaviour is that such a file is recorded with zeros and logged. The run report then counts files whose copy is incomplete, so the user knows the backup is partial instead of losing the entire disc.

At the moment the scripted test burner's CacheFails mode sends OnWriteDone the text FILE "/x" IS IN USE BY OTHER SOFTWARE, which mirrors the real error for an unopenable file. That error is going away. An unreadable file becomes a log line saying its copy holds zeros, and it no longer counts as a failure. TBurnerAccess gains an IncompleteFileCount query, and CDWriteDone copies it into m_report.filesIncomplete. Because the fake implements that interface, it has to provide the query too. I am adding a plain int incompleteFiles that tests can set, returned by the override. It does not need to be atomic, since the workflow reads it on the owner thread after the write is done. The other burner state is atomic because the worker thread touches it.

The CacheFails path still has to stand for some fatal cache error. INTERNAL ERROR 0002 is an error text that remains, so I use it there, and CacheFailureEndsTheJob now expects "<<< INTERNAL ERROR 0002" as the last log line. A test should also set incompleteFiles and check that the report's filesIncomplete and partial() pick it up.